The audio mixer can only be built from a whole recording session. It reaches into that session for the two captures, the clock and start time, the writer, the audio levels, the failure slot and the sample counter. The mixer therefore depends on everything the session holds, and it cannot be built or tested apart from it. The mixer, and the thread entry that runs it, should take only the audio pieces they actually use: the track to write, the time line it follows, and the computer-audio captures. Mixing behaviour must not change.

Today AudioMixer keeps a RecordingSession& and forward-declares the struct. In Step it takes loopback_capture and mic_capture from that session, along with start_time, the clock, system_audio_level and mic_level. WriteBlock uses the session's writer, audio_failure and audio_samples_written. The followers are also built from the session's captures and its audio_failure. RunMixedAudio builds the mixer from the session, cuts session.clock for its clock lambda, and waits on session.stop. The mixer needs only a small part of the session, but the header couples it to all of it.

I'll have the mixer take a const AudioWork& and a ComputerAudioCaptures&. It stores a copy of the work, since AudioWork is presumably a cheap bundle of references, and keeps a reference to the captures. The captures stay a separate argument because the followers move them when a device switches. The replacements are straightforward. The captures' loopback and mic replace the session's two captures. work.timeline supplies start_time and the clock. work.track supplies failure, the two levels and samples_written, and work.writer supplies the writer. RunMixedAudio's lambda captures the timeline rather than the session. Its stop wait probably moves to the time line's stop, which matches the updated comment. Callers that launch the worker need updating, and MicrophoneReader is getting the same treatment with its own input struct.

The arithmetic must not change: the frame-count timestamps, the drain order (mic drained only when its endpoint is active), and the late-packet wait. A test should build the mixer from a plain AudioWork and captures, with no session. It should then check that blocks go to the writer with the same times, that levels and samples_written update on the track, and that a write failure lands in track.failure.